The font accessor on TFont is called Spec(), and the functions that draw with it take a parameter named spec. The project seems to call this "the face", so the naming should match. TFont's accessor should be renamed, and so should the parameters and fields that carry a TFontSpec in the display, print and glyph-cache code. The goal is readability, and no behaviour should change.

TFont exposes its stored TFontSpec through Spec(). Callers pass the result into DisplayFont, DisplayFontMetrics, TGlyphCache::SetFont, PrintQFont and PrintFontMetrics, and every one of those takes a parameter named spec. TGlyphCache::Fonts also keeps a member called Spec. I want the public accessor to become Face(), and the parameters and that member to read face/Face, so one font description has one name throughout. The type stays TFontSpec and the private FSpec field stays as it is; this is purely a naming change on the accessor and its consumers.

In this print file the only change is renaming the parameter in PrintQFont and PrintFontMetrics. The bodies keep the same logic: the family comes from the Cp932-decoded Name, bold, italic, underline and strikeout come from Style bits, and the pixel size is Size times resolution over 72, clamped to at least 1. The header declarations and comments need the same rename. Because Spec() disappears, every caller must switch to Face(): the editor's Paint, PaintRow and ApplyPreedit, and the benchmark main. Anything else that still calls Spec() will fail to compile, which is an easy way to find it. No new test is needed, and existing font rendering and metrics tests should pass unchanged.